The run outcome carries a message field, probably so the new production log can record each unit's ending message. The fault-injection test checks only the text shown on screen, never that field. It should check, for every fault case, that the run reports the message it actually ended on.

In the StopWithTheStepMessageInTime test, the message a failed run should show is worked out inline, right where it is formatted. A corrupt fault on the cell with code 0x72 expects message 7, and every other cell expects cell.msg. When the run completes, the test returns early without looking at any message. So r.message is never asserted. A wrong value there would probably end up in the log rows unnoticed.

I plan to compute the expected message once, as `ended`, and assert that static_cast<int>(r.message) equals it before the early return. That way, completing runs are checked too. They end with message 34, which matches the "Target CPU running..." row the end-to-end test expects. Msg() then reuses `ended`, so the displayed text and the reported message share one expectation and cannot drift apart. The comparison casts to int because the table stores plain numbers.